When a fatal error happens, the program does not shut the game down by default. The configuration may not be saved, and in full screen the game window hides the error message box, so the user sees a frozen screen. The box also has an empty title and no owner window. Any fatal error should release the game, get the full-screen window out of the way, and show a titled message box owned by the main window, without callers having to set anything up.

Right now `s_pfnRelease` starts as null. `FatalError` only releases something if a caller has registered a function through `SetFatalErrorRelease`, and nothing I can rely on does that early enough. `g_Game.Init` in `WinMain` may fail before any registration could happen. The box goes up with a null owner and a local `g_WindowTitle` of "". So I'm making the game release the default: a local `ReleaseGame` that shrinks `g_hWnd` to nothing with `MoveWindow` when the display is full screen, then calls `g_Game.Release()`. I'm doing this instead of having `WinMain` register it, so that every path gets it. Tests can still plug in their own release. Passing null to `SetFatalErrorRelease` brings back the default rather than turning release off. That keeps the pointer non-null, so the call needs no check.

Edge cases. An error can come before the display exists, so I check `g_Display.m_bInit` before asking for `GetCurrentMode()`. `g_Game.Release()` has to cope with a half-finished `Init`, and that still needs a look. So does a release that itself calls `FatalError`, which would recurse. `g_hWnd` may still be null before the window exists, and a null owner is fine for the box. The title now comes from the main window's `g_WindowTitle`, which is probably a std::string since I call `c_str()`. The definition here goes, and any other users of the old `const char*` need checking. Tests should pin down that a registered release runs before the box, that null restores the default, and that the handler still sees the formatted message.